The master-problem code of the TSP driver is full of bare numbers. Solver answers show up as 0, 1, 2 and 13. Working status codes show up as 56 through 68. Nothing says what they mean, and nothing says that the working codes are the MILP solver's own statuses passed straight through. A reader cannot tell a "stopped early" answer from an "out of memory" one. If the solver's status numbering ever moves, the driver would quietly misreport results. I want every such number named. I also want the link between working codes and solver statuses checked when the code compiles, with no change in behaviour.

Today `buildTwoMatch` turns the solver's answer into a status by testing `answer == 1` for ZT_E_NOMEM and anything other than 0 for ZT_E_INVALID. `milpSetJournal` and `milpGetDoubleOption` return a literal 2 when handed a null instance. `runMasterProblem` sets `stoppedEarly` when `solved == 1`, and rejects anything other than 0, 1 or 13 as ZT_E_INVALID. `withTourPartner` maps 57→56, 59→58, 62→61, 66→65 and 68→67. None of these numbers explain themselves.

The deeper problem is that the master problem writes the solver's status into `solutionStatus` as it answers it. Most of our working codes are therefore the solver's statuses under another name, but only by coincidence of value. If the solver interface renumbers a status, the translation to result words and the tour-partner mapping would go wrong with no warning.

I'll name the solver's call answers in the header next to `milpSetJournal`: `kMilpDone` 0, `kMilpNoMemory` 1, `kMilpBadData` 2, `kMilpSolveStopped` 1 and `kMilpSolveLimit` 13. Two names share the value 1 on purpose. For an ordinary call, 1 means out of memory. For the solve, 1 means it stopped early, aborted or out of memory. Each call site should say which reading it means.

The working-code enum grows to cover every code 10 through 68 plus 110 and 111, with short comments. `withTourPartner` then switches on those names.

One alternative is to use the `ZT_MILP_STATUS_*` constants directly in `withTourPartner`. I'd rather not, because 67 and 68 are the driver's own codes, and one vocabulary for `solutionStatus` reads better. Another alternative is to translate solver statuses into our codes through a switch wherever they are stored. That costs more and still needs the two tables kept in step. Instead, a `static_assert` in this file pins each passed-through working code to its `ZT_MILP_STATUS_*` counterpart, so drift becomes a compile error.

Some codes stay out of that assertion. 67, 68, 110 and 111 are ours, not the solver's. 12 (`kTspWorkSolver12`) stays out as well, since its meaning is unclear to me, and I keep its name neutral until someone pins it down.

A few edge cases need care. `solved` is a `uint32_t`, while the new enumerators have an `int32_t` underlying type, so the comparisons convert to unsigned. All the values are small and non-negative, so the results are unchanged. The duplicate value 1 inside one unnamed enum is legal. `stoppedEarly` must still be true exactly for 1, and the accepted set must remain {0, 1, 13}.

Elsewhere, the result-word translation switch should use the same names, and the end phase's check of `master.lastAnswer` should compare against `kMilpNoMemory`. The result-word enum also needs names for 8 through 17 so that translation reads symbolically. Renaming `kTspSolverStatus16` to `kTspUnbounded` means any remaining users of the old name must be updated.

Tests should confirm that nothing moved. `withTourPartner` should give the same five pairs and leave other codes alone. A null instance should still get 2 back from `milpSetJournal` and `milpGetDoubleOption`. The two-match build should map answer 1 to ZT_E_NOMEM and any other nonzero answer to ZT_E_INVALID. `runMasterProblem` should accept 0, 1 and 13, and return ZT_E_INVALID for anything else. The `static_assert` covers the status correspondence at build time.